The GUID check's shared code is tied to Qt: path names reach observers as `QString`, and stderr lines are built by going through `QString`. The command-line inspector should not need Qt for this. The desktop app must still open a conflicting object at the right path.

Right now `ShownPath` in the GUID check wraps `DecodeFileName`. `ShownItem` and `NoticeLine` take or return `QString`. The observer's `Reading` gets a `QString`. `CheckGuids` also fills a `shownPaths` list beside `paths`. I am moving all of this to `std::string`. `ShownItem` runs `PrintableText` over the raw path and the member name. `NoticeLine` takes a `string_view`, swaps each "\r\n" for a space, and passes both sides through `PrintableText`. Since `ShownPath` goes away, every GUI caller has to decode for itself.

In this file, the conflicts window's open callback calls `OpenObject(ShownPath(file.path), ...)`. It will call `DecodeFileName` straight, so the lossless decode for opening stays as it is. The include changes from "file_names.h" to "file_name_text.h", which is probably where `DecodeFileName` now lives. The counter observer elsewhere changes its `Reading` signature to match. A test should check that opening a member of an archive with a non-UTF-8 path still finds the file. It should also check that notice lines turn "\r\n" into a single space.